The seat plan's thumbnails are matched to their pictures only by the entry's texts. That key ignores the look the picture was made with, so a thumbnail made under an earlier look can still be taken as current. It also differs from the key used for plate pictures elsewhere. Each seat should show its entry's picture as the current look makes it. A change of look that alters the picture should bring fresh thumbnails, and entries whose pictures come out identical should share one thumbnail made once.

Today `SeatThumbnails::start()` walks the seats and builds a set of wanted keys with `thumbnailKey(texts)`, a QString of the entry's texts. It queues those texts into `m_running` and builds the `PictureRun` from `m_design.look()`. When a picture is ready, `takeReady` reads the texts back by index, computes `thumbnailKey` again, marks it in `m_made`, and hands the image to `SeatModel::setThumbnail(texts, …)`. Nothing about the look is in that key. Whether a thumbnail is stale after a design change therefore depends on someone clearing `m_made` and the model's thumbnails at the right moment. Two entries whose texts differ but whose pictures come out the same are also made twice.

I want the key to be the picture key in the look the run uses. The seat model will own that key. `setThumbnailLook(look)` tells it which look thumbnails are made with and drops earlier ones when the look differs. `pictureKeyOf(entry)` gives each entry's key, cached per entry in the model. In `start()` I read the look once and use that same value for both the model and the `PictureRun`, so the keys and the pictures cannot disagree if the design changes meanwhile. I keep a parallel `m_runningKeys` so that `takeReady` uses exactly the key that was queued instead of recomputing it. `m_made` becomes a `QSet<QByteArray>`, and `thumbnailKey` goes away, so any remaining callers need a look. The per-entry key cache in the model must be invalidated when the list changes, which also needs checking.

A test should cover two things. First, after a look change, `start()` queues pictures again and seats receive new images. Second, two entries with equal picture keys cause one picture to be made, and both seats get it. Each ready index should also map to its own key. A byte count that doesn't match the thumbnail size should still mark the key as made, with a null image.